On the controls menu, the longest rows still run off the edge of a 4:3 screen. Each row lists an action's keys and its pad control. Every row should fit across a 4:3 display so players can read all their bindings.

Each row comes from RowText. It gives the action label, a colon, the keys (or the "...press a key or pad control..." prompt while that action waits for input), then three spaces, "pad: " and the pad control. The rows are drawn at kRowScale 1.2. The comment above it says this is already smaller than the other menus' items so the longest row fits on 4:3. A row with two keys and two pad controls still overflows, though. I attack this from both sides: I shorten the separator to ", pad " and drop the scale slightly to 1.1.

I could shrink the scale alone, but text much smaller than the other menus gets hard to read. Trimming only the separator probably doesn't save enough characters. The waiting prompt is long too, so it needs checking. So does the back row, which probably uses the same scale. A test should render the widest binding set with the longest label on a 4:3 viewport and check that the row width stays within the screen.